When a shared table is opened, the check that stops its production index being rebuilt while another program uses the table treats any semaphore file beside it as proof of use. A file left from an earlier day wrongly blocks rebuilds. Only a current file should count.

Today setUpProductionIndex looks for a companion file with the "@S@" extension through findIgnoringCase. If the file exists and the mode is Always or VerifyHeader, it drops to CreateIndexMode::NotFound, so the index is only opened. The trouble is that mere existence is the test. A file abandoned by a program that crashed days ago blocks rebuilds forever. The semaphore is now a real shared record with a login count, reader count and change counter, and a file from an earlier day is started afresh. So the "is someone else here?" question belongs with that code. I will call one helper, indexInUseElsewhere(fileName_), from the new index_semaphore header rather than repeat the file-date logic inline.

I still need to check that the helper does not count our own login. If this table has already logged into the semaphore, a bare existence test would always say yes. A test should pin down three cases. A stale semaphore, back-dated about 49 hours, must not stop a rebuild. A semaphore from another program of today must still stop it. With no file at all, the present behaviour must hold.